Two report windows cannot yet reach the ware dialogs a user expects. In the stock window, the 货品属性 action should open the property window for the ware on the current row. The category "..." button should let the user choose a ware category, and that choice should then narrow the search. In the ware ledger, the ware "..." button should open a modal ware chooser and write the chosen ware's code into the ware box. None of this should raise a warning. Without these, users must type codes by hand and cannot check a ware's details from the report.

The line picker base, TLinePickerFrm, is built on TaFrm today. It sets fsStayOnTop and, in showEvent, places itself low on the screen beside its bill window. Its PickCurrent hands the grid's current row to the bill window and leaves the picker open. That suits bill entry. It does not suit a report window, where the ledger's ware "..." needs a chooser that blocks, returns one ware and closes. TWhWarePickerFrm already has the ware tree, the grid and the search row I want, so the goal is to reuse it in a modal form rather than build a second ware grid.

I could add a separate modal dialog that embeds the same widgets, but that would duplicate the filter and search-row logic. Instead I will move TLinePickerFrm onto TModalWindow and add a `beside` field to TPickerKeys, defaulting to true. When it is true, the picker keeps its stay-on-top style and its placement beside the bill window, so existing pickers should behave as before. That still needs checking, because TModalWindow probably sits on TaFrm, and the beside path still calls TaFrm::showEvent. When `beside` is false, showEvent goes straight to TModalWindow, and the eventFilter fallback goes to TModalWindow as well.

TWhWarePickerFrm gains a constructor that takes keys, and its old constructor delegates to it. A small subclass passes keys with no 自动隐藏 box and `beside` false. It also needs two further pieces: a static Execute that runs it modally with a callback, and a Wares() accessor so callers and tests can reach the grid's ware set. PickCurrent becomes virtual so the modal picker can close with mrOk once the callback accepts the ware.

There are a few edge cases in that override. If there is no callback, it does nothing. An empty or inactive set yields an empty RWare, and the callback decides what to do with it. A rejected pick leaves the window open.

On the report side, the stock window has to wire btnWareClass1Click to the category dialog and fill edtWareClass1. Action2 has to open the property window on the current ware. StockSet() and its Where() have to be reachable so the test can see the category code. The ledger's btnWare1 has to open the new picker; those window files still need a look. The test should drive each modal through a timer and record its objectName. It must pin down that category "1." reaches WareCataCodeFld and leaves one stock row, that the property window shows W1, that the ledger's code box shows W2 after picking Id 2, and that no message box appears.